When a whole window is drawn from a bitmap that already has the 32-bit 0x00RRGGBB layout, the frame gets copied twice: once into the window's own picture and again into what the output puts on screen. I want such a draw to copy the frame only once. The window's picture must still read back correctly afterwards, including after another display output is installed.

Today each window's picture keeps its own pixel vector, and presenting copies it again into the output. The SDL output already writes the frame into the window surface in 0x00RRGGBB rows. The capturing output keeps a PresentedFrame per window. So for an unscaled full-window draw in the same layout, the picture could reference the rows the output already holds instead of keeping a second copy. The output only has to promise that those rows stay unchanged until the next Present to that window, ReleaseWindow, or until the output is replaced. For that I want a ShownRows query on DisplayOutput. It returns null by default, when the frame was stretched, or when a renderer drew it. CapturingDisplayOutput can answer it from its stored frame, using width*4 as the pitch, and the SDL output can note the surface rows when it does not need to lock the surface.

Replacement is the awkward edge case. A picture held by the old output would dangle once SetDisplayOutput swaps that output out. So before a non-null installed output is replaced, SetDisplayOutput has to make every held picture take its own copy. Pictures that are drawn over only in part also need their own copy first. A test should pin two things: a held picture still reads the right pixels after the capturing output is swapped for another, and a size change drops the held state.